Sending a runtime frame currently moves the session and server operation out of the resolved target, so the target can be left without them after one send. A send should leave the target intact, and the ordering tricks around keeping the run time alive should go.

Today run_on_session takes a RuntimeRef from transport_runtime() into a local before calling run_async_mapped. Its comment tells callers to move their cell in, so that the run time outlives the cell if a shutdown during the call leaves this call with the last reference. accept_session does the same by declaring RuntimeRef rt before the server. In qorv_runtime_frame_send, both branches therefore std::move target->session, and the server branch also moves target->server_operation. That empties the target's fields. If that target is shared or looked at again, a later send would find nothing there.

I mean to drop the local RuntimeRef in both places and pass transport_runtime() straight to run_async_mapped. Callers can then copy the cell with static_pointer_cast and no longer move it. Before I remove the guarantee, I still need to check that run_async_mapped, or the shutdown path, keeps the run time alive until the cell is released. A test should send two frames in a row on one target, for both the server and the client role. It should also run a shutdown during a pending send and an accept, and check that nothing is used after it is freed.